The database now requires a quantity on every position in accounts_dep.smena. The operations-deletion test still writes positions without one, so those inserts fail for that reason alone. The test no longer checks that an operation still referenced by a position cannot be deleted.

OperationsTest::remove has two cases that make positions on purpose. In the "position" case it drops smena_o_id_fk and inserts a row for worker 101 pointing at oper 1. In the "meanwhile" case, a plpgsql trigger, fired before delete on accounts_dep.oper, inserts a row from old.i_id and old.id to stand in for another workstation. Neither insert gives kol_vo. The new requirement on the column, probably a not-null or a check, makes both fail. In the trigger case, that error comes out of the delete itself, so the test would fail for the wrong reason or hide the refusal it means to check.

I could give kol_vo a default in the schema instead. That would also let the program save a position with no quantity, so I pass kol_vo = 1 explicitly. The other fixtures and the benchmark seed do the same.

These inserts give no time. The time column and the per-day limit may need a look, but I don't expect them to matter here. The test should still show that the deletion is refused in both cases.